Two parser test files each define a file-local constant called Schema in an anonymous namespace inside qnl. Once these sources land in one translation unit, the identical names probably collide and the build breaks. Each file's schema script needs a name unique to that file, with test behaviour unchanged.

In this file, Schema holds a five-line script. It creates tables T and K and a generator G, and the comment notes that the statement under test falls on line 8. ReadBody prepends Schema to a SET TERM block that wraps the statement in procedure P. The grammar test file has its own Schema, a ten-line script with T, T1 and T2. Both sit in anonymous namespaces, so they are separate only while each file is compiled on its own. If the tests are built together, for example in a unity-style build, the two definitions probably clash. Renaming only one file would work, but names that tell the scripts apart read better.

I am renaming this file's constant to Firebird4Schema and the grammar file's to GrammarSchema. Every use has to change too. Here that is only the concatenation in ReadBody. In the grammar file it covers Read and several tests, including one that builds the script with a dialect prefix. The script text stays the same, so the line numbers that the comments rely on still hold. The check is that the test sources build together and the existing tests still pass.